The app can drive thermal printers over tcp:// but not over a serial port, and some of these printers are only reachable that way. I want `add -v serial:///dev/PORT?baud=N` to work, with a bad setting or a path that is no port refused up front. A serial printer should behave like a network one. A printer that stops taking data fails the job after the network-timeout. A cancelled job or a stopping server waits only a short grace. A job whose last bytes never arrive must not end as completed.

Today the network scheme keeps all of its job-watching in this file. NetworkDevice carries a `failed` flag and an atomic `job` pointer. A mutex-guarded set `gDevices` records which open devices belong to the scheme. StallLimit returns a two-second grace (kGrace) when ServerStopping() is true or the job is cancelled, and otherwise returns the configured timeout. Fail marks the device failed, logs through papplDeviceError and sets the job's message unless the job was cancelled. PollSlice waits at most one 200 ms slice so the loops can look at the job and the server again. The job callbacks reach all of this through AppNetworkDeviceSetJob and AppNetworkDeviceFlush, which only touch a device's job or failure for devices found in gDevices.

A serial device needs every one of those pieces: the same stall limit, the same grace on cancel or shutdown, the same sticky failure and the same flush verdict. The reason for the sticky failure holds for any device, because PAPPL writes out what is left in its buffer again on close, with the printer's lock held. Copying the code into a serial file would give two registries. The job callbacks would then have to ask both, and the two copies would drift apart. Having the serial device call into the network file's functions would tie an unrelated scheme to this one. So I am moving the common part into a shared device-watch module. That module provides a base struct AppWatchedDevice holding `failed` and `job`, one registry with AppWatchDevice and AppUnwatchDevice, AppDeviceSetJob and AppDeviceFlush for the callbacks, and AppFailDevice, AppPollSlice, kAppDeviceSlice and AppDeviceStallLimit for the scheme code. NetworkDevice then derives from the base and keeps only its host, port and fd.

AppDeviceStallLimit takes the timeout as a parameter, because each scheme owns its timeout. The serial scheme is registered with the same networkTimeout, and with the default in main so `devices` can list ports. The shared module still needs to know whether the server is stopping. That state lives here, beside the SIGTERM/SIGINT handler and gTerminating, so I expose it as AppNetworkServerStopping instead of moving the signal handling.

The registry semantics have to stay exact. SetJob does nothing for a device of another scheme. Flush always calls papplDeviceFlush, and returns true for devices the app does not own, such as usb or file, so those jobs are unaffected. CloseDevice has to unwatch the device before it deletes the data, so nothing reads a freed pointer. OpenDevice registers the device only after papplDeviceSetData. The messages passed to AppFailDevice keep their current wording, and only the helper they go through changes.

Outside this file, the network header drops the two per-device functions and gains the stopping query. The job callbacks switch to the shared names. The command line checks serial URIs before the host check that socket URIs get, and the usage text and the network-timeout help now mention serial://.

Tests should pin down the unchanged network behaviour. A tcp printer that takes nothing fails the job after the timeout with the "took no data for N s." message. A cancelled job or a SIGTERM cuts the wait to the grace. A failed last write makes AppDeviceFlush return false, so the job does not complete. A file:// device still flushes true. The same cases should then run against a serial device, and `add` should refuse a malformed serial:// URI.